The design writer's round-trip check only covers a single loaded design, so the sample designs that ship with the project can drift out of byte-exact round-tripping without any test noticing. Each bundled sample (bitmap hands, digital, erase mode, kite hands, line hands) should load and then save back to exactly the same bytes. That keeps the samples usable as reference files and guards the writer's output format.

Right now the fixture test loadedDesignSavesBackToTheSameBytes reads one original file, writes it into a scratch copy through writeDesign, and compares the bytes with readBytes. The samples directory holds several richer designs that exercise more of the format: bitmap hands, erase mode, kite and line hands, a digital face. None of them is checked, so a key ordering or formatting quirk that only those features hit would go unnoticed. Rather than copy the round-trip body once per sample, I'm parameterising it. A value-parameterised suite that derives from DesignWriterTest keeps the design and toolbar members and builds each path as DW_SAMPLES_DIR plus a slash plus the sample name plus ".ini". That macro probably needs defining in the build for the test target, so I'll check that.

Sample names carry hyphens, which are not allowed in gtest parameter names, so the name generator strips them, turning bitmap-hands into bitmaphands. That needs <algorithm> for std::remove. Each case should assert that the write succeeds and then expect byte equality, so that a failure names the sample it came from.